The FTP client now lists an older entry, one that would otherwise show only its year, with both the year and the time, as in "Dec 16 2023 09:05". Our listing converter only understands the two older layouts, the year alone ("Dec 16  2023") or the time alone ("Dec 16 09:05"). Lines in the new form are probably misread or rejected, so those entries lose their real date. The converter should accept the year-and-time form at either month position, read the size, date, time and name correctly, and take the year as written rather than guessing it.

Today ParseFtpListingDate finds the month at column 9 or 10 of the tail and sets one of four variants. Variant 1 is the year form with the month at 9 and variant 2 is the same form shifted one column right. Variants 3 and 4 are the time forms at those two positions, and they are picked when a ':' sits at tail[18] or tail[19]. ExtractFtpDateField maps each field kind to a column and length from that variant. Inside it, `shifted` adds one column for the wider size field and `yearForm` chooses between a year and an hour and minute. ConvertFtpListing then reads the fields. In the time branch it makes up the year from the current date: the previous year when nowMonth < month, otherwise this year.

A line like "Dec 16 2023 09:05 name" fits none of these. The character at 18 (or 19) is a digit of the year, not a colon, so the line falls into the year-only variant. That reads the wrong columns, because the year form has two blanks before the year and this form has one. Even if the year came out right, the time would be dropped. The header of the client now promises this exact form for entries whose time it fetches with MDTM, so the converter has to read it.

I am adding variants 5 and 6 rather than stretching the year variants. The columns of every field after the day move, so a separate table is clearer than patching offsets inside the existing switch. With s as the one-column shift, the layout is: size at 0 with length 8+s, month at 9+s, day at 13+s, year at 16+s with length 4, hour at 21+s, colon at 23+s, minute at 24+s, and name at 27+s. Variant 6 must count as shifted both in ExtractFtpDateField and where ConvertFtpListing finds the end of the size field, which is head.size() + 10 rather than + 9. The range check has to allow up to 6. Variants 5 and 6 are not yearForm, so they go down the time branch. There the hour turns into the 12-hour number and AM/PM as before, and the one change is that the year is read through FTP_FIELD_YEAR instead of being guessed.

Detection has to run before the old colon test and be strict enough not to catch the older forms. It checks that the tail is longer than 26+s characters. It then wants a blank at 15+s, digits at 16+s and 19+s, a blank at 20+s, a ':' at 23+s and a blank at 26+s. The year-only form has a blank at 16+s, so the digit check there rejects it. The time-only form has its colon at 18+s and a digit of the minutes at 20+s, so it fails the blank check at 20+s. Whatever fails goes on to the existing test unchanged.

Some edge cases need care. A line that ends right after the minutes and its blank gives an empty name, because the field is read only when the start column is inside the tail. An hour of 00 must come out as 12 AM, and 12 must come out as 12 PM, exactly as in the time form. A year that is earlier than the guessing rule would give has to be kept as written.

Tests should cover the new form at both month positions, checking the size, month, day, year, hour, minute and name. They should include a year that the guessing rule would not produce, and hours 00 and 13. They should also confirm that the year-only and time-only lines at both positions still parse as before, and that a truncated new-form line does not pass as variant 5 or 6.